Amount parsing falls short on bank exports in two ways. Amounts written with a Unicode minus sign or a dash instead of "-" are not read as negative. Huge negative amounts pass, because only the upper limit is checked. The parser should read these minus signs the same way as "-" and apply the 999,999,999,999.99 limit in both directions. Header detection should likewise treat these signs as "-" at the edge of a number.

Today ParseAmount only rejects a value when it is above the largest amount. The header says there is no lower bound, so something like -9000000000000000 gets through as a valid amount. The cleanup step rewrites a few odd encodings to "-", such as the macron-dollar, underscore-dollar and the 0x96 byte. It does not handle U+2212, the hyphen, the en and em dashes, or the full-width hyphen-minus. As a result, those signs are dropped as stray characters or make strict parsing fail, and the sign is lost. LooksLikeHeader also only counts ASCII '-' as a number edge.

I'll put the list of minus signs in one table. That table drives both the replacement in the cleanup step and a new IsMinusSign declared here, so header detection and parsing agree on what counts as a minus. The limit check becomes a check on the absolute value. The doc comment must then say amounts beyond the limit fail in either direction. Tests should cover an amount written with U+2212 coming out negative, a negative just past the limit failing, and a header row whose first field starts with an en dash.